When the blackout covers several monitors, the X11 black windows appear or vanish one after another instead of together. Each window's map, raise or unmap goes to the X server on its own, so the monitors briefly sit in a mixed state. All monitors touched by one blackout update should go dark, or come back, at the same moment, including when the display manager shuts down.

Right now X11BlackWindow::show() maps the window, raises it and then calls xcb_flush, and hide() unmaps and flushes too. In an update over several displays, each window's requests are written separately, and the server can act on one before the next arrives. I want to queue the requests and send them in one write at the end of the update. The flush can't just move into DisplayManager, because it only knows the abstract BlackWindowFactory. So the base class gets a commit hook that does nothing by default, for backends that send at once. The X11 factory overrides it to flush its connection, probably through the wrapper's flush; I should check that it really wraps xcb_flush. DisplayManager calls commit at the end of updateBlackoutWindows and after hiding everything in its destructor.

Any other flush in between would send part of the batch early. keepReady flushes every time it runs, so I make it return early when ready_ already holds the wanted count. It still flushes when it makes or destroys windows. I also need to check whether keeper_'s keepAbove or release flush on their own. A test with a fake factory should pin down that commit runs once, after all show and hide calls of an update, and in the destructor.